When a window manager minimises the client, Qt learns of it only a little later. Until then the program can open a box that asks the operator something while the client is off the screen, and the operator does not see it. The program needs to tell, straight from the X server, that a window has been minimised, so that such boxes wait until the client is restored.

This file already has small xcb helpers, such as TakesNoKeyboard and SetTransientFor, built on Connection() and Atom(). None of them reads ICCCM WM_STATE, which the window manager sets to iconic when it minimises a window. Qt's isMinimized() and isExposed() catch up only after events arrive, so the dialog code has nothing current to go on. I'll add a query next to these helpers, declared in the header. It returns false when there is no connection, no window or no native handle, and false when the WM_STATE atom is absent, which is the case where no window manager runs and nothing gets minimised. It does a synchronous get_property of type WM_STATE, length 1, and compares the first 32-bit word with 3, IconicState.

I check format == 32 and a value length of at least 4 before reading the value, so that a malformed or empty reply reads as not iconic instead of reading past the end. A round trip per call is acceptable because the callers are rare: the dialog's Minimised() check, which walks the parent windows. A test should minimise a real window under a window manager and see the query become true before Qt reports the window as minimised. It should also see the query stay false where no manager runs.